The recording test that reads the saved code image back pads it with white before handing it to zbarimg. So it never checks that the file a user gets can be scanned on its own. The test should decode the saved file exactly as written.

Right now `decode` loads the image with QImage and returns "<unreadable>" if that fails. It then copies the pixels into a larger white canvas with a margin of a sixth of the width on every side. It saves that as a ".framed.png" next to the original and runs zbarimg on the copy. The comment says why: the saved image has no light margin, and on screen the white window supplies one. That means the test is working around a defect in the output instead of catching it. Someone who saves the image and scans it from a file or printout would get nothing.

So I want zbarimg to run directly on `imagePath`, with the same arguments and the same 20000 ms wait. A broken or missing file then shows up through zbarimg's output instead of the QImage check, and no stray framed copy is written. For this to pass, the code that writes the image probably has to include a quiet zone itself, and that still needs a look. The test should pin down that the plain saved file decodes to the expected payload.